Bench timings are noisy on a shared machine because they count wall-clock time, so other processes skew them. Figures should count the CPU time of the work itself, and the time of a child process that a bench starts and waits for should be counted too. Ratios must hold from run to run.

BestMs is moving to this thread's CPU time, and the bench header no longer includes QElapsedTimer. In this file that leaves two problems. ToolWriteMs times a lingrid-tool process started through QProcess, writing JSON to it and waiting for it. On thread CPU time that would count almost nothing, because the work runs in the child. So I switch it to BestChildMs, which measures the CPU time of child processes that the function starts and waits for. That is the figure I want here, and it is steadier than wall time on a busy box.

The second problem is the timer. This file probably uses QElapsedTimer itself and relied on the header to include it, so it now includes it directly. The same kind of include goes into the other files that relied on it. I still need to check that the process is actually waited on inside the lambda, because child CPU time is only counted once the child has been reaped. A check should confirm that the figure is non-zero and roughly matches the tool's own work.